A control that acts while the mouse is held, such as a repeating button or a dragged thumb, can keep acting after the release has gone somewhere else. This happens when the window loses input, when the control is hidden, or when a popup menu or a dropped-down list takes the mouse. Every case where the press can no longer end on the control should stop the hold.

Right now MouseHoldLost is documented as firing in only two cases: a modal window opens over the control's window, or a parent is disabled. A repeating button or a dragged thumb depends on this hook to stop. So any other way the release escapes leaves it stuck acting. That happens when the window loses input, when the control or a parent is hidden, when the control itself is disabled, and when a popup such as a menu or a dropped-down list captures the mouse. The hook already has the right meaning: "the release goes elsewhere". I prefer widening who calls it over adding separate hooks per cause, and the comment should list the full set of callers. That covers ToolkitEvent for the window-level and visibility or enable cases, and the application's watcher calling it on every control of the active window when a popup takes the mouse.

The base stays a no-op, so only holding controls care. The dispatch code in ToolkitEvent and the watcher still needs a look to actually raise it in these new cases. Probably a control may receive it more than once, or with no press in progress, so overrides must tolerate that. Tests should hold a repeating button, then hide it, disable it, deactivate the window, or open a menu, and check that the repeats stop each time.